The layout tests for reports and for the vantrelctl command still carry lines wrapped for a wider column than the project's formatter now uses. Running the formatter over the tree rewraps this file, along with several other test files, which makes for noisy unrelated churn in later changes and fails any formatting check. I want the file brought in line with the narrower width so the formatter leaves it untouched. Nothing about what the tests check may change: same expectations, same strings, same order of expected text, same arguments passed to the program.

Today the file holds several long calls: `expectInOrder` with long lists of expected report text, `render(customerListingRequest(...), &pages)`, `customerListingRequest` with the quoted "O'NEIL \"AIR\" FREIGHT..." company name, and `testing::runProcess(testing::builtProgram("vantrelctl"), {...})` with argument vectors for the report, selection and formula options. They were wrapped for a wider limit, so under the narrower one now in force the formatter wants to rewrap them. The same pattern probably runs through the other test files, such as the window manager tests, the report job tests and the SQL tests, so I treat this as one pass over everything the formatter flags and not as a fix unique to this file.

The cause is only a mismatch between the checked-in text and the formatter's configured width. There is no bug in the tests themselves. So the right move is to let the formatter's own choices stand and not hand-wrap to taste. Hand-wrapping would just be undone on the next run and would keep the churn going. Raising the limit again to fit this file would defeat the point of the narrower setting.

What matters most is that the rewrap touches only whitespace and line breaks. Each `expectInOrder` list must keep exactly the same strings in exactly the same order, because order is what those checks assert. For example, "45.0000" must still come before "$45.00", and "Page 1 of 2" must still sit between "C1002" and "C1020". The vantrelctl argument vector must keep "--selection", "{Customer.CUST_NUM} = 'C1003   '", "--formula" and the rest in sequence, and the trailing spaces inside 'C1003   ' must survive. The escaped quotes in the company name and in "TitleRange=\"Just one\"" must come through unchanged.

Some string literals cannot be broken, such as the expected error "B_CLIST.rpt, selection given by the caller, position 18: unexpected 'end of formula'". The formatter can only move such a literal onto its own line after `EXPECT_NE(`, so that line may still run long. That is acceptable, because splitting the literal into adjacent pieces would make the message harder to search for and would gain nothing. Likewise, the `<< bad.err` and `<< missing.err` stream suffixes stay attached to their assertions, only moved to a continuation line where needed.

Beyond this file, I should still check every test source that the formatter rewrites under the new width and take its output as is. Any source files touched in the same pass deserve a look too. Several test files are being edited at the same time for real features, such as the new SQL command test and the main window snapshot test. I want the formatting kept to pure rewrapping wherever it lands, so a reader can tell the formatting churn from the behavioural additions.

No new test is called for. The existing tests are themselves the check: LayoutsTest's rate sheet, customer listing and vantrelctl cases should behave exactly as before, with the same page counts, the same selection string "{Customer.CUST_NUM} in \"C1013\" to \"C1016\"", and the same exit codes of 0 and 2. The other thing to confirm is that running the formatter again over the result yields no further edits. That is the property this whole change is meant to secure.